A run reads its inputs, such as the QSPR table and "descript.txt", through their links, and it writes its own files under their own names. Nothing today stops a write from landing on a file the run is reading, for instance through a second name of an input. That would quietly destroy the data the run depends on. The wanted outcome is that no input is ever opened for writing, under whatever name. An input should still open exactly as any file read through its links does. The open-file tests should hold this down for every kind of name.

The test builds a matrix of names: a regular file, links of both kinds, and other file types. It opens each name with five accesses, Read, ReadOwn, WriteOwn, AppendSole and CreateNew, and compares the result with a five-column expected vector. For an opened file written under its own name, it checks that the name still holds a regular file. For a refused open, it also calls OpenRegularFile directly and compares the error's notRegular, secondName and number fields. The lease tests pass a LeaseWait built from a clock and a hand-over callback.

Inputs need their own access. Opening an input is Read in every way that counts for the system, the same flags and following links. It also has to note which file, by device and inode, the run is reading, so that a later write can be refused. I am adding ReadInput next to Read. The lease-wait settings and the set of inputs now travel in one rules object, FileRules, which replaces LeaseWait. The lease tests therefore only change the type they build. They still use aggregate initialisation with a clock and a callback, so the inputs member probably defaults to none.

I could give the expected table a sixth column. That would restate Read's column for every row and leave room for the two to drift apart. Instead I append ReadInput to the list of accesses and, when it comes up, take the expected outcome from column 0. This states in the test itself that an input opens as any read through links does. As a result, `expected` is computed before the scoped trace, not after the open.

There are two edge cases. First, the "name's own file is regular" check must skip ReadInput as well as Read, because both follow links and the name may hold a symbolic link. Second, AppendSole moves from a two-step open, existing file then O_CREAT|O_EXCL with retries, to a single open with O_CREAT and O_NOFOLLOW. A dangling link is then still refused rather than created through. The expected vector for a regular file stays as it is: opened for the four first accesses and taken for CreateNew.

The direct OpenRegularFile assertions come out, because that entry point's shape changes along with the open path: it now takes the access and a new-file mode, and notes identities. Still to check is whether the RegularFile object's Error() covers the notRegular, secondName and number expectations those lines held. Today the test asserts only the "Not a regular file" reason. The replacing-file code and any other callers of the old type also move to FileRules. There, RefusalOf now refuses a regular file that the inputs set holds.

The test should pin down three things. ReadInput opens or refuses every case exactly as Read does. No opening waits. The target keeps existing or not, as before. The lease tests still show that the hand-over callback runs and that a kept lease is waited for at most the break time. A separate test for writes refused on an input is worth adding where the inputs set is exercised.